Headless tools cannot click on town buildings the way the mouse does. Which building a click on a structure picks, whether clicks are ignored while a content page or placement tool is open, and what a left click then opens all live inside mouse handling. Tools need that same behaviour so they can drive and test clicks without a real pointer.

Today the class offers only the parameterless PickBuilding, which works from the mouse position. The rules that decide what a click does are probably buried in the input path: only idle or working buildings of a known kind count, clicks are ignored while a content page or placement tool is active, and a left click opens the building's first task page, else its status window, else shows the fire department's auras. Something without a pointer cannot reach those rules.

I plan to split them into three public members: a PickBuilding overload that takes a Structure and returns null for null or unsuitable input, TakesClicks, and LeftClick, which also accepts null for a click on empty ground. I will rewrite the mouse handler to call these rather than copy them, so the mouse and the tools cannot drift apart. Tests should cover: null picks null, a building of an unknown kind or state picks null, clicks are ignored while a page or tool is open, and LeftClick chooses task page, status window or auras in that order.